The HTTP client checks that a server's certificate chains to a trusted issuer and is within its validity period. It does not check that the certificate names the host in the URL, and the TLS test currently requires that a certificate issued for some other host be accepted. A certificate should be accepted only when it names the host being contacted, whether that host is a DNS name or a literal IP address. This should hold for every scheme that goes over TLS. When a certificate is refused, no reply body should come back.

Today `PeerCertificateMustChainToATrustedIssuerButMayNameAnotherHost` runs four cases. The good certificate is accepted over "https" and over "ftp", since any scheme other than plain http travels over TLS. An expired certificate and one from an unknown authority are refused. The URL comes from `server.Url(path, scheme)`, so the test never chooses which host it dials. Every server certificate in the test PKI carries only the alt name `orchestrator.other-name.test`. So the "good" case passes only because the client ignores the name. The test name says this is the intended behaviour, and that is the expectation I want to reverse.

I will rename the test to `PeerCertificateMustChainToATrustedIssuerAndNameTheHost` and make the host an explicit part of each case. The URL is built from scheme, host and `server.Port()`. This lets one loopback server be reached by DNS name and by address. I'll use `kTestCertHostName` and `kTestCertAddress`, which should match the entries the PKI now writes. The good, expired and stranger certificates are reissued for "localhost" with alt names `DNS:localhost,IP:127.0.0.1`. I considered keeping `server.Url` and only swapping certificates, but then the test could not show that an IP entry is matched as an address and not compared as text against a DNS name.

The new cases are these. The right name and the address entry are accepted. "ftp" to the address is accepted, because the same checks apply whatever the scheme. A wrong-name certificate is refused whether dialled by name or by address. The PKI gains one correctly chained from our authority but naming only the other host, so its sole fault is the name. Expired and unknown-authority stay refused. A self-signed leaf is added and must also be refused, even though it names localhost. Each case gets a readable `name` for `SCOPED_TRACE`, which replaces the cert-path-plus-scheme string.

The PKI helper has to be extended. `Issue` needs an alt-name parameter defaulting to our names, and `TestPki` gains the wrong-name and self-signed cert and key paths. The client itself must then verify the host against the certificate for both names and addresses. That code path still needs a look. Other tests that serve over HTTPS, such as the installer download through `TestAuthority::ServeTls` on 127.0.0.1, depend on the default certificate naming that address. They would fail once the check is enforced if it did not.

A refused connection must keep the existing contract. The returned code is at least `TRANSPORT_OTHER_BASE`, so it is none of the three codes callers treat specially, and `status` stays untouched. I'm adding that `reply` stays empty, so nothing from a rejected peer ever reaches the caller.